Dropping a PrivateMidi object waits for the driver to take the messages still queued before the port is closed. Our test for this races a real thread against the wait. It only checks the case where the driver does take everything. It says nothing about how long the wait may last or what happens if the driver never takes. I want destruction to keep waiting for at most two seconds. It should close the port as soon as the driver has taken everything, or close at the two-second mark with the messages left held. It must be testable deterministically, without real sleeping or threads.

The current test, DestructionDrainsWhileTheDriverTakesLate, opens ports 0 and 5 and sends six messages on each with the driver in TakeMode::Later. It then starts a thread that calls TakeHeld(1) every millisecond while the PrivateMidi is reset. Afterwards it checks that the second-to-last channel request is kMidiClose and that nothing is left held. That proves the close comes after a drain the driver finishes. It cannot show the drain gives up, because a driver that never takes would just make the test hang or depend on wall-clock time. It is also timing-sensitive: a real thread, real sleeps, and however long the destructor really waits.

To pin down a two-second bound, I want the destructor's waiting to go through a replaceable step. I'll give PrivateMidi a static setter for a function that receives each wait step in milliseconds. By default it probably just sleeps that long. A test installs its own step instead. A real-time taker with a short sleep can't reach the give-up path without costing two real seconds per run, and even then only with loose timing. An injected step makes the clock exact. My step function adds to a global counter and calls TakeHeld on the fake driver once the counter equals the chosen take time. Plain globals fit because the hook is a bare function taking the step length. The test sets the hook before reset() and clears it to nullptr after, so other tests keep real behaviour.

The test runs two cases from a tuple table, so the file needs <tuple>. In the first, the driver takes at 1000 ms. The drain must notice right after that step and close, so the counter reads exactly 1000 and nothing stays held. In the second, the take would come at 3000 ms. The drain must stop at exactly 2000, close the port, and leave all six messages held. Both cases still require kMidiClose as the second-to-last request, keeping the old ordering guarantee. One port is enough now, since the point is timing rather than draining several ports.

There are edge cases in how PrivateMidi has to step. The take fires on an exact equality, so the step size must divide 1000 evenly, or the first case never takes and fails. The drain must check for an empty queue after every step, not only at the end. It must also stop at the bound without overshooting it, since an extra step would push the counter past 2000. If PrivateMidi's wait loop doesn't already work in fixed steps like that, it needs reshaping.

So the test should pin down three things. The elapsed drain time equals the take time when that is within the bound, and equals 2000 otherwise. The close still goes out just before the final request. The held count is zero or six to match.